When the loader's folder holds an old copy of the editor, Run can start that copy instead of the editor in the configured editor folder. Also, Ctrl+C, Ctrl+Break or closing the editor's console window must end only the editor: the loader's window has to come back with its map list and the run's report. When the map list file cannot be written, because it is read-only or a folder sits in its place, Run must refuse with an error box over the window, leave the window and list alone, and not start the editor. End-to-end tests should hold all of this.

The run tests so far start the editor from cmd or the shell and check its report. None of them covers three things users hit. The first is a stale editor copy sitting beside the loader. The second is console control events in the editor's window. The third is a map list file the loader cannot write. Each of these goes through the real process, window and file system, so I want end-to-end tests driven through the real program, not only unit checks.

On the editor choice, the cause is probably that the loader hands a bare program name to process creation. The system's search then looks in the loader's own folder before anything else, so a kelvorn.exe copied there wins over the one in the editor folder. The remedy I am taking is to name the editor in full when a bare name matches a file in the editor folder, adding ".exe" the way the system would. A name with its own folder, or with no matching file, stays with the system as before. EditorProgramFile gets its own unit cases for those branches. I prefer this to changing the working directory or the search path, because only the full path beats the application-folder rule. In the end-to-end test I put a standin config beside the loader that prints "the decoy" and one in the editor folder that prints "the configured editor". The pane must show the second text and never the first. The loader folder's name has a space and a non-ASCII byte, so quoting and code-page handling are exercised too.

For console events I loop over no event, ctrl_c, ctrl_break and close. The standin raises each one, chosen through its config. How the loader escapes them probably depends on how it creates the editor's console and whether it ever attaches to it, and that still needs a look. The test only states the outcome. After each Run the window must come back, and I wait for a "kelvorn Loader" window that is not the old handle. The list must still hold one row. The pane must contain "console event: " followed by the event name, each on its own line, and must not say "still running".

For the map list I make temp.ini in the program folder read-only with known content, then start the loader on two maps. Run must raise an "ERROR" box owned by the loader window, reading "Unable to Open <path>!". After OK the window must stay visible with two rows, and the file must keep its old bytes. Then I replace the file with a folder and expect the same box. No stderr.txt may appear in the editor folder, which shows the editor never started.

To drive this from outside I need a helper that starts the loader the way the shell does. It uses ShellExecuteExW with the program folder as working directory and returns both the process and the first window. I also need a row count read across processes with LVM_GETITEMCOUNT, which needs commctrl.h. Commands are posted rather than sent so that a modal box cannot block the test.

Each test ends by posting File Exit and waiting up to 20000 ms for the loader to quit. Only then does it terminate and close the handle, so a hung loader cannot outlive the test.